When an alert with text fields opens, the first field does not reliably get keyboard focus, so the user cannot start typing at once. On the phone the keyboard should also come up with a text alert. The first field should take the typing as soon as the alert is on screen.

Right now loadView gives the first entry in m_fields focus at the end of building the backdrop. At that point the view is only being made and is not yet shown in the window. A widget that is not shown cannot hold focus, so that call probably does nothing, and the first field ends up without the typing.

I'll move the focus call into viewDidAppear, after the base class runs and before alertShown is emitted. That way listeners see the alert with the field already focused. I'll pass Qt::OtherFocusReason, since this focus comes from the code and not from a tab or a click. I'll also check that the first entry is still valid, not just that the list is non-empty, in case a field has already gone away. Alerts with no fields keep their current behaviour.

A test should show a text alert and check that, once alertShown fires, the first field has focus.